When the developer console or any other UI window is open over the game, mouse clicks pass through it. A click on the window's title bar or client area also reaches the game behind it. On the title picture, that click moves the game on to the help picture. Clicks that land on a widget should stay with that widget. Clicks beside the window should still reach the game as they do now, so the console can be used without disturbing play.

Today CDesktopWidget::HandleMouseEvent hands moves, presses and releases to the drag tracker first. Otherwise it falls back on CWidget::HandleMouseEvent, and it returns nothing. The mouse device's global listeners, which the game is among, therefore probably hear every event whether or not a widget used it. I want the desktop to report whether an event was taken. An event is taken when the drag tracker consumes it, or when delivery finds a target that is a real widget and not the desktop itself. A TakeMouseEvent returning bool, with HandleMouseEvent wrapping it, does this. It needs a delivery call that returns the target. The "ui" task then still needs to be made to stop forwarding taken events to the mouse device. I prefer reporting back over having the game ask the desktop for hit rectangles, because drags and capture are already decided inside the desktop.

The edge cases matter. A press on the game that is released over the window has to reach the game in full, or the game sees a down without an up. A drag of the title bar must be swallowed from start to finish. When a window disappears under the pointer, the game should learn the pointer's position before the next press. At the game level, a test should open a window over the title picture. Clicks on its title bar and client area should leave the state at TitleShown, and a click beside it should reach HelpShown.